A TIFF whose IFD0 contains two EXIF sub-IFD pointers currently breaks the EXIF round-trip path. It should be handled cleanly, with a normal round-trip or a clean rejection, and stay covered by a regression case so it cannot come back.

The parameterised suite runs each corpus file through an entry point and checks the outcome. The EXIF round-trip cases all expect an empty message, which probably means they must complete without an error. A TIFF with two EXIF pointer tags in IFD0 probably makes the parser visit or write the EXIF sub-IFD twice. The loader and writer likely assume at most one such pointer. The real fix belongs in the EXIF parsing or serialisation code, and that still needs a look: either keep the first pointer and ignore later duplicates, or refuse the duplicate in a controlled way.

For the regression check I add a crafted tiff next to the other EXIF inputs and run it through the ExifRoundTrip entry, expecting an empty message like its neighbours. That pins down that duplicate pointers no longer crash or corrupt the round trip. The fixture file also has to be added to the corpus directory.